Oracle's row limiting clause (OFFSET n ROWS, FETCH FIRST m [PERCENT] ROWS ONLY) is not supported. Queries that use it after ORDER BY should parse, resolve and run, with the same counting rules Oracle applies. Combining the clause with FOR UPDATE should raise ORA-02014, as it does in Oracle.

Right now resolveQuery handles a plain block by calling resolveBlock and returning. For a set operation it resolves the operator and both sides. Nothing carries an offset or fetch count into the bound query. The parser and the AST are gaining offsetRows, fetchRows and fetchPercent, so the resolver has to bind those expressions into the bound Query's offsetRows, fetchRows and percent. It has to do this on both branches, block and compound. I'll write it once as a small lambda and call it on each path, so the two can't drift apart.

The counts must not see the query's own columns. A limit counts rows and names no column, so I resolve it in a scope with an empty source list whose parent is outer. I use Clause::Where, so aggregates are probably refused. I wrap each count in toNumber. If a row limit appears together with forUpdate, I fail with 2014 at the FOR UPDATE offset.

Tests should cover a few things. A count that references a select-list column should fail. A correlated outer reference should resolve. FOR UPDATE with a row limit should give 2014. A UNION with a row limit should bind the limit on the compound query.